A handler's answer on a connection is spread over about ten loose public fields: a file path, a pre-opened file, an error status line, a head-only flag, a sent flag, a sent status, a body buffer, a "body is the response" flag and a target view. Code has to guess what the answer is from how these combine, and a handler can easily leave a mix that makes no sense. I want the answer to be one explicit thing that handlers hand over. The routed target and the logged target should be kept apart. A handler that stores a raw request also needs to know whether the head's empty line ended with a line feed.

Today a handler answers by setting fields. For an error it calls SetStatus, which fills statusLine with "HTTP/1.0 " and the status text, cut to kMaxStatusLine. For a file it sets filePath and maybe openedFile. For a listing, filePath ends in "/". A handler that already wrote bytes itself sets responseSent and sentStatus. A generated page sets bodyIsResponse or leaves the body buffer to be sent. RespondMayWait has to work all of this out in reverse. If statusLine is set it returns bodyIsResponse. If responseSent is set it returns false. Otherwise it checks bodyIsResponse, an empty filePath, or a trailing slash. Each caller that asks "is this an error?" tests statusLine.empty(). None of this is checked, so a handler can set both a file and an error and the outcome depends on the order of the tests.

I'm going to replace these fields with one value that has an explicit kind: page, raw, listing, file, error, or sent. Handlers set it through Answer() and read it through response(). RespondMayWait then becomes a switch over the kinds. The error checks become response_.IsError(). EndRequest resets the answer instead of the opened file, and ResetRequestState resets two members instead of seven. I could keep the fields and add a kind enum next to them, but then the two could disagree. Putting the path and the opened file inside the answer means a file answer can't exist without its path. SendFile takes the file out with TakeFile(), so the handoff happens once. SendFile also records the outcome itself. It sets Sent(200) as soon as the file is open, Sent(304) for a not-modified reply, and an error 500 or 404 when the open fails. The failure case is the one to watch: a file answer that can't be opened has to turn into an error before SendErrorPage runs.

The body buffer becomes private page_, reached through page() and AppendBody/AppendBodyLine. headOnly goes away because SendPage can ask request_.IsHead() directly. bytesSent becomes bytesSent_ with a read-only accessor. SendToClient drops its uint64_t* parameter and always counts into bytesSent_. That means anything a handler streams through it counts as body bytes, which is what the log wants, and the header comment needs to say so. SendLine and SetStatus go. SendPage, SendFile, SendErrorPage and SendRaw become private, because only the respond path should call them. Handlers that answer themselves keep SendText, SendStatusHeaders, SendResource and SendData.

The url view did two jobs: it was what handlers routed on and what the log named. The site connection pointed it at its own decodedUrl. I'm splitting that into a virtual RoutedTarget() that returns the request's target by default, and a LoggedTarget() that returns the request's target unless a handler called SetLoggedTarget. Storing the logged target as an owned optional string also removes a view into storage the handler owns. In the site's OnGet, the HTTPS redirect no longer overwrites url, so its log line probably names the raw target. That is worth confirming.

On the request body: the head is read up to the CR of its empty line, and ReadBody skips the following line feed. The existing leadingLineFeedChecked_ tracks whether that check has happened. I'll add leadingLineFeed_ to record whether the line feed was actually there, and expose it as HeadEndedWithLineFeed(). It is only meaningful once ReadBody has returned bytes or the body is complete, and the comment must say so. A handler that stores the request verbatim can then put the line feed back.

Tests should cover several things. A head that is too large, and a bad request line, should produce error answers. A missing file should give 404, and a file that exists but can't be opened should give 500. A HEAD request for a generated page should send no body. A 304 and a redirect should log their real status. The byte count should include bytes sent through SendToClient. HeadEndedWithLineFeed should be true or false depending on whether the client sent the line feed, both with and without a body. I also need to look for any remaining users of the removed fields in other handlers and in the logging code.